After parsing an Altium memory map, the reader hands back the program and memory section lists without arranging them, so callers get lists in a different state from what other readers are meant to produce. Parsing should end with both lists arranged (an absent list skipped). It should still return true only when either list holds a section, and still tell the audit about left-out sections. This reader's line limit also shares a name with the base reader's longer limit, which is easy to mix up.

Today `c_map_file_altium::parse` reads the table lines with `file.next(line, kMaxLineLength)`. That constant is the reader's own 511, and it hides the base class's 2047 of the same name. The reader places each section and calls `drop_unplaced` for those it cannot place. At the end it returns whether either non-null list is non-empty, without arranging them. It also keeps a private `contains` helper that duplicates a substring check the elxr reader writes out by hand.

The base interface is becoming "parse arranges both lists as its last step", so I'm putting that into one static helper on `c_map_file`. The helper arranges each non-null list and reports whether any is non-empty, and every reader's return statement becomes a call to it. Arranging inside each reader would let the readers drift apart. The early `return false` for an unopened file or null definition stays ahead of it, so those paths still touch no list. I rename the two length constants, `kMaxReadLineLength` in the base and `kMaxTableLineLength` here, so neither hides the other. I rename `drop`/`drop_unplaced` to `tell_audit`/`tell_audit_unplaced`, because they only report and drop nothing. The local `contains` moves to a shared `common/text.h`, and the other readers need updating for all of these renames.

Tests should check that the lists come back arranged after a parse. They should check that a null list is skipped and that the return value is unchanged, including false when nothing is placed. They should check that audit calls keep their reasons (zero size versus outside entries) and file order. Lines longer than 511 characters should still be cut the same way.